The default job makers cannot yet build the ZRAS3, ZRAS3_1 or ZRPAGE sequencers. Asking for any of them throws "Illegal Parameter Exception". The encode-buffer maker always throws too, so no RHV2, JPEG or JPEG-plus encode buffer can ever be created. As a result, jobs that route through the page-image or page-language paths fail at setup. The default makers should build all of these sequencers and encode buffers, and the maker table should drop the delete-encode-buffer entry. That entry only existed because nothing was ever built, and it no longer belongs there.

Right now `MakeEncodeBuffer` ignores every argument and throws "Illegal Parameter Exception". `DeleteEncodeBuffer` is a no-op whose comment says the default maker never makes a buffer. `MakeSequencer` handles the ZRAS2 family. In its default branch it throws, with a comment saying the page-image and page-language sequencers are not in the library yet. So ZRAS3-style output can never get started, and the deleter slot in `tagJOBMAKERS` exists only to mirror a maker that never returns anything.

I'll make `MakeEncodeBuffer` switch on `EncodeBufferKind`. `ENCODE_RHV2` builds a `CEncodeRhv2Buffer` and `ENCODE_JPEG` builds a `CEncodeJpegBuffer`. Every other kind falls through to `CEncodeJpegPlusBuffer`, each built from the spooler, the templates and the height. Given that `default`, any kind value I haven't named also produces a JPEG-plus buffer instead of failing, which is worth keeping in mind. In `MakeSequencer` I'll add `MWCMD_ZRAS3` and `MWCMD_ZRAS3_1`, which also take `a.templates` and `a.encoder`, and `MWCMD_ZRPAGE`, which takes the same seven arguments as ZRAS2. The throw moves after the switch, so any class value outside the listed cases still fails the same way. I'm dropping the `default:` label so the compiler can warn about enum values that aren't handled.

I'm removing `DeleteEncodeBuffer` and its slot in `tagJOBMAKERS` instead of giving it a real delete. A real buffer has a proper type with its own destructor, so a separate free hook in the table adds nothing and invites mismatches. That means `DefaultJobMakers` shrinks to six entries, and the test fake has to stop defining and registering its own encode-buffer maker and deleter. The callers that release encode buffers will probably need to delete them directly; I still have to check each of those call sites.

On the test side, the fake job gains `engineBinderThrowsText` so a test can check that a text thrown by a maker comes back as -10, while a thrown int such as -401 is passed through unchanged. The fake also records `endDocDotCount` at `SendEndDocCmd`, so a test can pin down what dot-count bytes the sequencer held when the document ended. One test should also confirm that `InitJob` with the library makers still returns -206 and leaves the handle null while the halftone engine can't be loaded. Separately, the log writer gains a `CDVQLog::IsEnabled` check so it skips formatting when the log directory doesn't exist.